When the arpeggiator produces a negative note number, for example after transposing below the bottom of the range, a voice should not start. A voice started on such a note can get stuck, because no note off will ever release it. Retuning a playing note to a negative pitch should also leave the voice alone instead of clamping it.

Right now arpStartNote passes any int8_t note straight to startPolyVoice, so a negative value from the arpeggiator starts a voice. retuneNote is documented as truncating newNote and clamping it into 0..127. Clamping a negative target to 0 leaves the voice on a note the arpeggiator never releases, since the arpeggiator's later arpReleaseNote carries its own negative value. That mismatch is what leaves notes hanging. I'll guard arpStartNote with note >= 0. In retuneNote I'll skip negative targets and derive the stored note through arpNoteByte, so that the value a voice keeps is the same one the matching note off looks for. Clamping on the start path as well would just reproduce the mismatch, so dropping the note is better.

The retuneNote body and arpNoteByte still need checking so they match the updated comment. Tests should show three things: a negative start leaves every voice idle; retuning to a negative note leaves the voice unchanged; and retuning to a fractional note in range can still be released by its note off.